The simulator's sqlsim_fault procedure can fail statements and SQLPutData calls, but it cannot fail SQLGetData. That leaves no way to test how a client copes with a connection dropping while it reads a long value in pieces. I want a 'getdata' kind that lets a chosen number of SQLGetData calls succeed and then fails the next few with a given SQLSTATE and native error. Once the failures are used up, reading continues normally.

Today RunFault accepts the kinds 'execute', 'info' and 'putdata', and the ODBC layer calls TakePutDataFault before each SQLPutData. TakeFault walks the process-wide rules and matches on kind and LIKE pattern. The first match decrements remaining and returns the diagnostic, so a rule always fires on the very first call it matches. For SQLGetData that is not enough. The interesting failure comes in the middle of a piecewise read, after some chunks have already arrived. So the rule needs a count of calls to let through first. I will reuse the pattern argument for it, as the number or '' for none, parsed with strtoll. The pattern itself is forced to '%' so every call matches. The alternative is a sixth argument, but that slot already holds the optional message.

TakeFault gets a pass_first counter. While it is above zero, a match decrements it and returns no fault. GetData has to ask TakeGetDataFault after the cursor-state check. That way a 24000 error still wins, and the pass count is spent only on real reads. The header comment and the unknown-kind error message also need updating.

The test reads 'abcdefgh' through a 4-byte buffer with an after-count of 2. It should pin down two with-info pieces, then an error whose SQLSTATE is 08S01, and then, with the rule used up, a successful read that ends with "gh".